The word "spec" means different things across the viewer code. In the log view it names the per-log-kind descriptor: id, log file, caption and five columns. In the main windows' column setup loops, it names a single column entry from a column table. Anyone reading both has to work out each time which meaning applies, and a grep for "spec" returns unrelated hits. I'd like each meaning to have its own clear name, with no change to behaviour. Every window must keep the same titles, columns, widths, saved sizes and log file paths.

Today the log view keeps a static table of per-kind entries. `specOf(kind)` indexes it by `static_cast<int>(kind)`. Each entry holds a numeric id, a log file name, a caption and five title/width column pairs. The constructor reads that entry several times: for the list window id, the window title, and the inserted columns. It also reads it for the first column's width, which is widened to fit "00.00.0000 00:00:00" plus `kCellMargins`, and for the size key read from the profile with a "580,400" default. `viewId()` and `logPath()` read the same entry again. The local reference in the constructor is called `spec`.

The trouble is purely in naming. In the two main windows, the loop that builds the call list also binds `spec`, but there it is one `Column` or `CallColumn` row with a sample string, title, width and, in one case, alignment. So one word covers both "the description of a whole log view" and "one column row". I want the log-view descriptor renamed as a type, accessor, table and local variable, under a name that says it shapes a view. I also want the loop variables in the main windows to get a distinct name that reads as "the column being shown". I considered changing only the loop variables and leaving the log view's names alone. That would still leave a type and function named after the vaguer word, so I'm renaming both sides. The descriptor also carries the file name, not just visual layout. That's a slight stretch for a layout name, but the caption, id and columns dominate, and the file name is tied to the same kind index, so I accept it.

Nothing semantic should move. The table order must still line up with `LogKind`, because the lookup is a plain cast-and-index with no bounds check. A rename doesn't touch that, but I must not reorder entries while editing. `std::max(..., dateWidth)` for column 0 keeps the same operands. `RestoreColumnWidths()` still runs after the explicit widths. In the main windows, `std::max(width, sampleWidth)` and the alignment argument stay exactly as they are.

Other code may refer to the old type or function name. Most likely they are local to this file, but I still need to check for any header declaration or other caller before assuming so. The compiler will catch leftovers, since the old names will no longer exist. The two main-window loops need their variable renamed consistently in every use: sample, title, width and alignment.

For tests, this should be behaviour-neutral, so the useful checks are the ones that already pin observable output. For each log kind, `viewId()` should return the same id and `logPath()` should be the working directory joined with the same file name. The window title should match the caption, and all five column titles and widths should be unchanged, with column 0 at least as wide as the date sample. In the main windows, the call list columns should keep their titles, minimum widths and alignments. A clean build is the main guard against a missed reference.